On the A4 member-card sheet, a very long surname such as "DE LA ROCHEFOUCAULD-MONTMORENCY-LAVAL" runs past the right edge of its card, or back over the QR code. The name line should stay beside the QR code and inside the card. A name that is too wide should be drawn smaller, and only then cut short with "…". Short first names must stay whole, and a cut card should still show the start of the surname.

The card sheet draws the name line at a fixed size to the right of the QR code. A long hyphenated surname therefore probably overflows the card's right edge, which on a printed sheet spills onto the next card or off the card entirely. The bank listing has the same problem with long names and clubs in its columns, so I want one rule for both: fit by shrinking the font first, and only elide with "…" once shrinking reaches its limit. Clipping or wrapping would be worse: clipping hides the overflow without telling the reader, and wrapping would push into the line below on a card with fixed layout.

The test should print one card for a player named "DE LA ROCHEFOUCAULD-MONTMORENCY-LAVAL" with the first name "JO". It reads the PDF's words and finds the line 7 mm below "JO". Every word on that line should start no further left than the QR zone, 16.9 + 37 mm minus a point. It should end at least 3 mm inside the card's right edge at 16.9 + 85.6 mm. The test should also check that the line is not empty and that some word still begins with "ROCHEFOUCAULD". That proves the surname was not dropped.